The pattern-editing operations on the audio processor (transposing notes, euclid fills, rotating and shifting steps, adding or removing pages, randomising and clearing steps, removing or nudging parameter locks, clearing a pattern's locks) all have their logic written inline as lambdas inside processor methods. That makes them hard to reuse and impossible to test without building a whole processor. The edits should live as plain functions on a pattern in the sequencer layer, with the processor only forwarding to them. Every edit should behave exactly as it does today, including its bounds and its refusals.

Right now most of these processor methods clamp their arguments and then pass a lambda to editeMotif; effaceVerrousMotif applies its lambda directly. The lambda changes a seq::Pattern in place and returns whether anything changed. transposeNotesPiste refuses the whole transpose when any active step would go outside 0..127, rather than clipping. euclid spreads the hits with (j*h)%len < h. rotateTrigs moves only the on flags. decaleSteps moves whole steps within the track length. ajoutePagesJusqua repeats the last full page into the new pages. clearSteps uses kMaxSteps as its range, not the track length. Some of these bail out before the lambda ever runs: transposeNotesPiste when semitones is 0, decaleSteps when shift is 0, retireVerrouPas when step is out of range. The file-local helpers trackLength, removeLock, rangeOf and the kPenta table exist only to serve these lambdas.

What's wrong is where the code sits, not how it behaves. The pattern logic is tangled with the processor, which holds the kit, the bank, the sequencer snapshot and the random generator. I want each edit as a free function in seq that takes a Pattern& plus plain arguments, in a header I'll include here. Another processor file is getting the same treatment for the arp, swing and echelon edits, so both files will share that header. Once the functions exist, each processor method becomes a one-line forward through editeMotif. The snapshot, install and undo handling stays in the processor, where it belongs.

I'll move the argument clamps and early refusals into the seq functions too, rather than keeping half of them in the processor. Otherwise a caller of the seq function could skip the track clamp or the shift-zero check. This does change one thing I need to check: editeMotif now gets called even for a no-op such as a zero transpose. I need to confirm that editeMotif does nothing observable when the lambda returns false, with no snapshot or undo side effects. If it does have side effects, the early-out checks have to stay in the wrappers.

Some inputs only the processor knows. randomiseSteps needs to know whether the track is a drum machine, and that comes from the kit, so I'll compute drums in the processor and pass it in along with the random generator. Because of that the track clamp stays in randomiseSteps as well. clearLocks needs the machine's slot codes to recognise the "tune" knob. Instead of passing slots into seq, I'll give seq a general retireVerrousSi that takes a predicate saying which lock targets to remove. The processor builds that predicate as the negation of the old keep rule. The negation has to be exact: under synth, remove unless c > 7 or the slot code is tune; otherwise, remove unless c < 8, c > 31 or c == kCellVol. effaceVerrousMotif has to return whether it cleared anything, because the current-pattern path uses that to skip reinstalling.

The seq versions have to keep every edge the old code had. That means removing locks by swapping in the last one, walking backwards when removing more than one, and skipping relative locks in decaleVerrousPas. ajoutePagesJusqua targets 16 when the page is negative and caps at 4 pages. retireDernierePage clamps the page to 1..4. randomiseSteps returns a < b, keeps the pentatonic root taken from step 0, and makes the same sequence of random calls in the same order, so seeded results still match.

Tests can now run on a bare Pattern. They should pin down the all-or-nothing transpose at 0 and 127, euclid hit positions for a few lengths, rotate and shift with negative amounts, page repetition when extending from a partial page, and clearSteps reaching past the track length. They should also cover retireVerrousSi keeping tune locks under synth and volume locks otherwise, and effaceVerrousMotif returning false on a pattern that is already empty.